Under Wine, a serial port backed by a pseudo-terminal cannot be read reliably: the driver's event wait fails or never ends, so downloads stall. Reading should work on such ports too. The dialog test that exits mid-download should also stop using the COM3 machine that other tests share.

Today ReadPort calls WaitCommEvent whenever the input queue is empty. Wine's event wait fails or never ends on a pseudo-terminal, which has no modem lines to report. I will record per port, the first time it is read, whether GetCommModemStatus succeeds. Only then is WaitCommEvent used, and otherwise the overlapped read itself waits for the first character. I use a tri-state field starting at -1 so the probe runs once per port, not on every read. Skipping the event wait everywhere would be simpler, but it would change behaviour on real hardware, where the wait works.

Once reads make progress, ExitEndsTheDialogMidDownload really breaks off a download from the type 0 machine. Doing that on COM3 would probably leave that machine mid-transfer for the other tests that rely on it. So I give this test its own type 0 machine on COM6, note it in the header comment, and the launch script probably needs to start one there. The test should still show that Exit closes the dialog once the send length has moved off "0".